Every page of the main window builds all of its controls at startup, even pages the user may never open, such as Conversion and RSS. That makes every start slower than it needs to be. Those pages should be built only when first visited. Tests that read their controls without opening them first must still work.

Right now CreatePageControls runs every Build*Page in order, so BuildConversionPage and BuildRSSPage always run. I'll take these two pages out of that sequence. Instead, each of those two tab sheets gets a hook that runs just before it is first shown. If a sheet is already visible when it gets built, its new direct children have to be shown by hand, or they stay hidden. Anything outside a page that touches its controls early must first ask for the page to be built. The build is also taken off the sheet before it runs, so a page is built only once even if building it asks again.

In this appearance test the button checks come right after Create(). Some of those buttons belong to pages that are now deferred, so I'll call EnsureAllPagesBuilt(*Form) before the checks. The other window fixtures and the control-listing tool need the same call, and the RSS fixture only needs its own page. The test should still find every button with the right picture.